When a new clip cuts in over another (for example, a key press), it plays its own leading silence first, about 12 ms for a key's clip. That delays the sound the user expects to hear at once. A clip that cuts in should be heard from its first sound. The next clip of a read-out should keep its leading silence, so the read-out keeps its rhythm.

Right now decodeClip converts the wave to device format, keeps whole frames and records only the clip's length. The player copies samples from position 0, so a cutting-in clip sends its silent lead to the device before any sound. I'll have decodeClip measure that lead once. It finds the first byte that differs from device.silence, rounds down to whole frames, and stores the byte count and its duration on AudioClip. That way playback just starts at an offset and never scans samples on the audio thread. Rounding down to whole frames matters: starting partway into a frame would garble the channel and sample layout. A clip that is entirely silence gets a lead equal to all of it, and its remaining length becomes zero.

The player has to change too. When takeOrders picks up a cutsIn clip, it should start at silentLead. It should also record startedAt and a shortened length there, rather than at position 0 in fill, because position can now start above zero. reportProgress must then report that shortened length. The ClipTrace tool and the tests have to accept clips that start at their first sound. A test should show a cutting-in clip matching from its first sound, including when it is the first thing on the device.